The capture options header doesn't follow the project's formatting rules. Trailing comments on the CaptureOptions fields are padded one column too far, and the list of "given" flags is wrapped even though it fits on one line. The header should match what the formatter produces so that later real changes don't pick up unrelated whitespace noise.

The CaptureOptions struct lines up its trailing comments (target, stillTime, sheetTimes, sheetCount, sheetColumns, ssaa, preset, frameWidth) one column further right than the formatter places them. The fromGiven/toGiven/fpsGiven/sizeGiven/ssaaGiven declaration is split over two lines, but the joined line fits within the project's column limit, which looks to be about 100 columns judging by the other wrapped lines. This is purely cosmetic: no field, default value or comment text changes, so behaviour and layout stay the same.

I'd rather run the formatter over the files than hand-edit them, so the result matches what it will enforce later. The options parser source needs the same pass. There it reflows long error-message concatenations and the --to check, joins the parseCaptureOptions signature, and moves <strings.h> ahead of the standard C++ includes. Those moves don't change any message text or condition. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.